The score sheet has no test for custom exams. A candidate can now set up a custom exam, picking a subset of categories and a question count from one of the fixed exams. When that exam is scored, the sheet has to do three things. It must head the results with the custom exam's own title, for example "Custom exam: 4 questions from Exam #2", or "… from Exam #1 Demo" in the demo edition. It must score only the questions actually drawn. It must hand the menu back the ordinary fixed-exam settings once the candidate exits. I want a test that pins these down for both the full and the demo edition.

The score sheet tests already check that a bank larger than the exam counts only the draw. They do this by drawing a subset and marking some questions correct, then reading lblScoreObtained and the per-category scores. Custom exams now exist elsewhere: resume restores them through app::setCustomExam and clears them with app::clearCustomExam. Nothing yet checks what Form3 shows or does when the attempt being scored is custom. If the sheet kept the fixed exam's title, or scored against e.questionsPerExam rather than the custom count, the candidate would see a wrong heading or a wrong mark. And if the custom settings outlived the score sheet, the menu would start the next exam as custom too.

I'll write a data-driven test with one row per edition. Each row builds a 20-question bank over two categories and sets a custom exam of 4 questions across categories 0 and 1, with the last field true. That field is probably the practice or untimed flag; what I need to confirm is that the title doesn't depend on it. The draw is questions 1 to 4. The answer filter "ID <= 3 OR ID > 10" marks 1–3 correct along with many undrawn questions. So the right score is 3 of 4, shown as 750/1000. Any total that counted undrawn correct answers or a full-length exam would come out different. The expected titles come from the rows' data; in the demo row the suffix " Demo" follows "Exam #1", and the title code has to produce exactly that form.

After CmdExit_Click and settleDeletions, the test asserts that app::isCustomExam() is false. It also checks that ExamSettings.QuestionsPerExam is back to the edition's questionsPerExam. This pins down that leaving the sheet restores the fixed exam. Form3 and the custom-exam module may need changes so that the title, the scoring and the reset on exit all behave this way. I still need to look at exactly where the exit path restores the settings.